Several analytics benchmarks carry their own copies of the same setup. Three of them set the app key the same way, activate the session and spin the main run loop until the engine reports that the session has begun. Two of them open the same WAL-mode raw event database, create the same __et table and bind the same six-column insert by hand. When the app key or the table layout changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want this setup defined once and shared, so each benchmark keeps only the part it actually measures.

In this file, startSession is a function-local static initializer. It writes the app key "5fcab2d8c3809840ca72ad84" to ZVConfigureCache in two ways, calls appActivate on the session, and spins the main run loop for up to 30 until zappSessionBegin is true. The prepare() step of another benchmark repeats those exact five statements inside its own static. BM_RawEncipheredInsert opens a raw sqlite file, sets a 2000 ms busy timeout and WAL mode, and creates __et. It then prepares the six-placeholder INSERT and, in every iteration, binds session id, event id, record, type, appVersionString and the literal "7.3.5" for each row. BM_RawPreparedInsert in the other benchmark file does the same work on plain-text rows, and wraps the row loop in kBatchesPerIteration repetitions.

The duplication is the whole problem. I'm moving it into a shared header, UsageBenchSupport.h, under a usagebench namespace. It gets startSession, openRawEventTable(path), an EventRow struct with sid, id, record and type, and a RawEventInsert type. RawEventInsert prepares the statement on construction, exposes insert(rows) returning bool, and finalizes in its destructor. I considered a single helper that also ran the timing loop. But the two raw benchmarks differ in how many batches they insert per iteration and in whether the rows are enciphered. Leaving the state loop, PauseTiming, the DELETE and SetItemsProcessed in each benchmark keeps them readable and keeps their timing decisions local. In this file I keep the name startSession through a using-declaration so the call sites don't change. prepare() can call usagebench::startSession() inside its own static lambda, which still clears the event table and builds its events afterward.

The ordering of cleanup matters. The statement has to be finalized before sqlite3_close, otherwise close returns SQLITE_BUSY and leaves the handle open. So I put the RawEventInsert in its own block scope that ends before sqlite3_close(db). The shared startSession must keep its run-once static. Otherwise two benchmarks in one binary would activate the session twice. That matters now more than before, because one definition is used from several translation units instead of each file having its own copy. I think it needs to be an inline function in the header, or defined in one source file, so that the static really is single. I'll check how the header is built before settling on that.

Error handling changes slightly. Before, a failed step called SkipWithError on that row and the loop kept going. Now insert returns false for the batch. Whether it stops at the first failure or carries on and reports at the end is up to the helper. Either way the benchmark still calls SkipWithError once per failed batch, and that's enough to mark the run.

Other things that need changing: both benchmark files now include the new header. The other raw benchmark gets the same block-scoped RawEventInsert shape, and its inner loop calls insert once per batch. The helper has to keep the SQL text, the version binding from ZVHelper::appVersionString and the "7.3.5" literal byte for byte, so that results stay comparable with earlier runs. In this file, the includes such as RunLoopSpin.h may become unnecessary once startSession moves out. I'll look before dropping any.

For testing, I'll run each affected benchmark with a short minimum time. I'll check that none of them reports "insert failed" and that items processed still equals iterations times kBatch, or times kBatchesPerIteration times kBatch for the other one. I'll also confirm that the prepare() benchmark still starts a session before it clears the table. Finally, running two benchmarks in one process should activate the session only once.